The ad list's paging bar only steps one page at a time with previous and next. On a long result set, reaching the start or the end means clicking many times. Users want to jump straight to the first or the last page from the paging bar. Tab from the bar's controls should also move focus on to the ad list, so keyboard users can carry on from the bar to the list.

Today BuildClientArea adds pagingBar_ as a toolbar and registers only its prev and next actions in actions_, under kPagePrev and kPageNext. It connects them to OnPagePrev and OnPageNext, which call listView_->PreviousPage and NextPage. The view already has a pattern for this: NextPage asks kgl::NextPage(state_) whether anything moved and calls ShowAds(-1, -1) only if it did. I follow that same pattern. The paging bar exposes first and last actions. I register them in actions_ under new ids kPageFirst and kPageLast, next to the existing page ids, and connect them to new slots OnPageFirst and OnPageLast. Those forward to listView_->FirstPage and LastPage, which wrap kgl::FirstPage and kgl::LastPage the same way.

Keeping the page arithmetic in the core, not in the frame, means the page label still comes back through PageInfoChanged and stays correct. It also means a jump on an empty list or onto the current page does nothing, provided the core functions return false in those cases, which needs a look. For focus, I hand listView_ to the bar with SetTabTarget rather than rearranging tab order in the frame. The bar owns the search field (hence the QLineEdit include). A core test should pin down that FirstPage and LastPage report no move when the list is already on that page.